When a camera-trap package is imported, observations identified only to a genus, family or higher ("Aves", "Martes sp.") come through as if they were species. The summary says nothing about them. Names longer than the 25 columns of the study files are also cut silently, so a user can't tell that a location, group or species was written under a shortened name. The summary should report both things. Users should also have a `--species-only` option that leaves out observations whose taxon is not a species, so the study files hold only true species.

The summary printer writes aligned `line()` entries for the totals, the skipped observations broken down by reason, and the counts capped at 99. `parseCommandLine` accepts `--force` as the only option without a value, and rejects any value given to it. The reader side will now record two new things in the study data. One is a tally of observations whose taxon is not a species, together with those taxa's scientific names in order of first appearance. The other is a list of `CutName` entries for locations, groups and species. The printer and the option parser need to expose both to the user.

For the taxa, I print one "Not a species" line. It gives the observation count, the number of distinct taxa, and the names in parentheses, capped at the first five with ", ..." after that. A package with many genera could otherwise produce a huge line. The singular and plural forms need care: "1 observation" and "1 taxon". The line ends differently depending on `speciesOnly`. With the option it reads "left out". Without it, the line tells the user that `--species-only` leaves these out. That way the option is discoverable from the default run. The line is printed only when `notSpecies` is above zero. For cut names I print a count line. Under it comes one indented line per name, giving its kind, the original name, and the name as written. I put these after the skipped breakdown and before the capped counts.

On the option side, I want to fold `--species-only` into the existing `--force` branch rather than copy it. The "takes no value" error then names whichever option was given. The usage text needs a paragraph explaining what counts as not a species: a rank above species, or a scientific name of one word. That matches the reader's `isSpecies` rule.

Tests should check the exact summary text for the cut names in the forest and savanna fixtures. They should also check the "Not a species" line: 3 observations of 2 taxa, with the names in first-seen order. With `--species-only` the observations should drop into the skipped breakdown, and only the species line should remain in AllPictures.txt.